The list commands, such as editing several items at once, putting unsold items back up, moving or copying between the transfer list and the article master, and exporting as CSV, can only be reached through the tool bar. They should also be in the Edit menu ("Bearbeiten"). The menu should only offer the commands that fit the list shown at the moment. When the overview is shown and no list is open, none of them should appear. Keyboard and menu users need to reach these commands too.

Today ListCommands builds its actions and, through offer(), links each list kind to the commands that belong to it: Unsold gets Wiedereinstellen1 and CsvExport1, TransferList gets MehrereBearbeiten1, InArtikelstamm1 and CsvExport1, and ArticleMaster gets MehrereBearbeiten1, InUebertragungsliste1 and CsvExport1. listShown() only shows or hides the matching tool buttons. Nothing places these actions in a menu. The Edit menu that TForm1::buildMenu creates also has no object name, so ListCommands has no stable way to find it.

My plan is to give that menu the name "Bearbeiten1". The ListCommands constructor then finds it on the menu bar, adds a separator, and appends the five actions once. Visibility is handled in listShown() by calling setVisible on each action for the given list kind. Each QAction is a single object, so its visibility also affects any other place that shows the same action. That looks right here but I still need to check it. Hiding actions is better than rebuilding the menu on every switch, because the menu then needs no work when the list changes. The overview shows no list, so I add a NoList value of -1. Uebersicht1Click calls listShown(NoList), and the CSV export is hidden only in that state. If the menu cannot be found, the constructor just skips the menu part.

The test walks through the side bar entries 0, 1, 3 and 4. For each one it collects the visible Edit-menu actions that ListCommands owns and checks their captions and their order. Entry 0 offers only the CSV export. After Uebersicht1 is triggered, the list must be empty.